When a round is won, the game records the newly opened level in the progress file for that game family. If something unexpected sits where that file should be, such as a folder with the same name, the end-of-round flow must not break. The win sounds should still play, the Oui/Non prompt should still behave normally, and the menu should still offer the levels it already offers. The unusable path should be left as it is. Today this case is untested, and the behaviour is unclear.

The data-driven test for the end of a round seeds the progress file under "niveaux/" with a stored level count. It then plays a round and checks, among other things, the sounds played, the file contents afterwards, and that the menu's level label for `after` is enabled. Every existing row assumes the file can be written and read back. Nothing covers the save failing, and the obvious real-world way for that to happen is a directory occupying the progress file's path. I want the save path to degrade quietly, without crashing and without side effects on the round's UI flow. The saving code itself may need a look to make sure it checks whether the open succeeded rather than assuming it.

I'll encode this as a sentinel in the existing table rather than writing a separate test. A `before` of -1 means "create a folder at the path" via QDir().mkpath, instead of writing the file with fakes::put. That keeps all the sound, prompt and menu assertions shared. The new row uses GameId::Tous, level 1, won, effects on, and `after` is 1. Nothing was saved, so only the first level should be offered, and the label check for level 1 still makes sense.

For the file check, fakes::contentOf on a directory should give the "<unreadable>" marker, so I compare against that when `before` is negative. That pins down that the folder was neither replaced nor written into. The win sounds are still expected twice, because the row is won with effects on. The column comment gets the sentinel's meaning so the -1 isn't mysterious.